Echo practice leaves nothing in the practice history today. Random send and copy each get a session from start to end, with the key's events and a score. An echo run, by contrast, is treated as a mode that practises nothing, so keying in it is not recorded as a session and its tries are lost. An echo run should be one session running from its start to its judged end. It should hold the key presses made during it, a score, the run's material and each try: what was asked, what was keyed, and whether it was right. Progress can then count echo alongside sending.

PracticeSessions decides which modes are text sessions through practisesTexts, which currently accepts only Mode::randomSend and Mode::copy. In those modes, keying outside a started text practises nothing. A session opens at textStarted and closes at textEnded, which hands the score and, for copy, a CopiedText to finish. There is no path for echo. The mode is not counted as a text mode, and textEnded has no way to carry the per-try outcomes that make an echo run meaningful. This is the whole reason echo runs vanish from history.

I'll add Mode::echo to practisesTexts. I'll also give textEnded and finish an extra parameter, a vector of EchoTry, that finish moves into record.echoTries only when the session is a text. Copy and random send leave it empty by default, so their callers don't change. I considered adding a separate echoEnded entry point to PracticeSessions, but the boundary logic for a judged end is identical to the one for copy. One extra argument keeps a single path through finish, and with it the same handling of the idle timeout, mode changes and closing. For the run's lesson, speed and material I'll reuse CopiedText with no typed answer, so echo's record fits the shape copy already has. In PracticeLog, copyOpen_ becomes an optional mode, drillOpen_, with a shared drillStarted. Then echoEnded ignores an end meant for copy and vice versa. History needs an echo_tries table and a schema version bump to 4. An upgrade that fails has to drop the table it made. The progress captions should also say sending counts echo runs.

The edge cases follow the rules for copied texts. Pressing the key in echo mode before the run has started is outside any text, so it makes no session. Once the run starts at 1000, a press at 1500 lands at 500 in the session's time. A frame at 40000 still in echo does not end it, even though more than 30 s pass without keying, because a text session ends by its own end. After echoEnd, keying until the frame at 80000 and the close should start no new session. Leaving echo for the oscillator mid-run must end the session at the change, unjudged. It gets no score, no material and no tries, even though an echoEnd arrives afterwards. A copied text that starts while an echo run is open ends the run unjudged at that moment. A key held across that boundary gets an up at the echo session's end and a fresh down at the copy session's start.

In the boundary test I'll add echoPlay and echoEnd steps. The end step passes CopiedText with nullopt for the typed text and two tries, one wrong ("CQ" keyed as "CA") and one right. The Expected struct gains a tries count, so every case now checks echoTries.size(). For the existing cases that count stays 0, which pins that copy and random send don't pick up tries. For the judged echo case it is 2. I'll also repurpose the copied flag's comment to cover an echo run's material, since that record uses the same field.

The three new cases pin down the judged run, a run left by a mode change, and a run cut short by a copied text. The last one also checks the split of a held key. The file's header comment should list echo runs among the things that bound a session.

Still to look at: whether anything else reads practisesTexts or copyOpen_, and whether the headless view tests need the new caption for the sending plot. Those changes live in other files.